Snapshots always go to a folder picked automatically: a "Velmo" subfolder under Pictures, Desktop or home, whichever exists first. Nothing can redirect that location, either from tests or from elsewhere in the app. I want a way to point snapshots at a chosen folder, and a way to undo that and get the automatic choice back.

Right now snapshotDirectory walks userPicturesDirectory, userDesktopDirectory and userHomeDirectory, returns the "Velmo" child of the first usable one, and returns the empty juce::File if none works. The only way to change where it lands is to fake the home directory, which is what the existing tests already do. I want a settable override that snapshotDirectory checks before the search. I'll keep it as a function-local static inside an anonymous namespace so it gets initialised on first use and stays private to this file. The empty juce::File means "no override", so setting it back to {} brings the search back. That avoids adding a separate flag.

The override is returned exactly as given. It is not created on disk and not checked for existence, so whoever writes the snapshot probably has to create the folder. The header needs the new setter declared. A test should set an override to a folder that does not exist yet and check it is returned even though Pictures exists. It should then clear the override and check that Pictures/Velmo comes back.